The main window now keeps an album list on its thumbnail area, but its tests never look at it. They check only that opening the command-line picture marks the album changed. They do not check that the picture becomes the album's first item with a visible thumbnail, or that the list is wired to the window's menus and background. The progress window's guarded windows are also unchecked. Closing the real program now asks whether to save the changed album before asking to close, and the end-to-end test answers only one box. The tests should cover all of this, and the picture and file-existence helpers should be shareable with the other album-window tests.

Today the main-window tests carry their own `SmallBmp` (a fixed 4 x 2, 24-bit picture) and `FileExists`. The command-line timer test only asserts that `Timer1` is disabled, that `AlbumChanged` is 1, and that a `yxv*.bmp` work file appears. The sixteen-window test checks `g_Lang`, `g_ImageOpe` and its notify window, then frees everything. The real-process test posts `WM_CLOSE`, waits for one `#32770` box titled "Image Quillon" and answers `IDYES`.

`FormCreate` now builds `g_Flames` on `sbTN`, with `pmMain`, `pmProp` and `imgBack`'s picture attached. `CreateProgramWindows` now fills `frmWait->GuardedWindows` with lambdas for `frmAvCtl`, `frmView`, `frmMain` and `frmVexilDev`, and sets `DiagnosticModel` to `frmMain->DiagnosticFlag == 1`. None of that is exercised here, so a wrong wiring or a reordered guard list would pass unnoticed. Since the picture now changes the album, closing probably asks to save before the close question. A test that answers only the first box with Yes would then hit the save question instead of the close question.

Other album-window tests need the same bitmap and file check, so I move both into a small shared header under a `uitest` namespace and drop the local copies. The shared `SmallBmp` takes width and height and pads rows to four bytes. With its defaults it still gives 4 x 2 with 12-byte rows, so the existing test's bytes stay as they were.

`g_Flames` lives as long as the program, but in the fixture each test frees its own main window. The list's cells probably belong to that window's controls, so deleting the list after `main->Free()` risks a double free. Leaving it alone, though, would let the next test see a dangling pointer. I therefore set `g_Flames` to nullptr in teardown without deleting it, with a comment saying so. The sixteen-window test does the same after `FreeAndNil(frmMain)`.

For the separate process I cannot reach `g_Flames`, so I count visible child windows of exactly `IFlames::CellWidth` by `IFlames::CellHeight` through `EnumChildWindows`. I wait until that count is exactly 1. Matching on size is a heuristic: another child of that exact size would be miscounted, but the check stays external and needs no extra hooks. For closing, I answer `IDNO` then `IDYES` in a loop. Each wait requires a box different from the previous handle, because the answered box may still be findable for a moment after the post.

The in-process timer test should pin down five things. `g_Flames->count` is 1. The first item's album and thumbnail files exist. Its width is 4. Cell 0's thumbnail picture is 100 wide and its panel is visible. The sixteen-window test should pin down three things. The list's scroll box, popup, properties item and background picture equal the main window's. The four guarded windows come back in the order AvCtl, View, Main, VexilDev. `DiagnosticModel` follows `DiagnosticFlag` being 1 and 0, and I restore the flag to 0 afterwards.